Click sizing in the FM front end relies on a full block-sized copy of the unclipped phase steps, written inside the hot stepping loop on every block. I want it to give the same click estimates without that buffer, and to judge whether the previous block's trailing samples clipped exactly as the current block does.

Today `stepBlock` writes every unclipped step into `heard_`, a `2 + kBlockSamples` int32 array, only so `sizeClicks` can read the few steps around each lone click. `process` then copies the last two entries to the front for the next block. So there is an extra store per sample in a `NIMBO_SIMD_CLONES` loop and a whole array kept just for rare clicks. The previous block's clipping is also judged indirectly, by comparing the stored step with `clipRadians` converted to units and scaled by 0.999, rather than with the sample threshold. I plan to keep only the previous block's last two raw samples and recompute each neighbouring step in `sizeClicks` the same way `stepBlock` does, as float sample times `unitsPerSample` cast to int32. For negative indices, clipped then means `abs(sample) >= kClipped`, which is the same test `stepBlock` applies.

One difference is that the previous block's samples are now scaled by this block's `unitsPerSample`. I accept that. After a reset, zero samples count as not clipped, which matches the old zero steps. `sizeClicks` now needs the samples, the stride and `unitsPerSample`. `process` must store the last two samples into `lastAudio_` after each block, and the wrapping path probably needs a look too. A test should check that click sizes come out as before, and that a previous-block sample at exactly `kClipped` counts as clipped.